A page handed to the page decoder keeps its own buffer, but when most of the page is percent escapes the decoded text can be a third of the bytes or less. The decoded text then still holds the full original allocation, which can be large. Heavily shrunk pages should give that memory back. Pages that shrink only a little should keep their buffer and not be copied.

The decoder takes the page by value and decodes it in its own bytes. That is why a page handed over is not copied, and the existing test checks it. The cost is that the string's capacity stays at the original length. A page of "%41" pieces decodes to a third of its size. Escaped UTF-8 converted with convert set goes from nine bytes to two per character, and a large allocation stays alive with those few characters in it. I only want to release the buffer when the waste is large. When decoded size against capacity passes a threshold, I move the text into a right-sized string. Calling shrink_to_fit alone is probably not enough, because it is only a request. Copying every time would undo the point of decoding in place.

The test builds 200,000 pieces for both cases. It checks the decoded size and the first decoded piece, then asserts that capacity is below twice the size. That bound leaves room for the allocator's rounding.